Some lines in the receipt-printing code and in the tape and picture tests run past the project's line-length limit. The code formatter would rewrap them. The wrapping should be brought into line with the format so that a formatting check passes. No behaviour should change.

In PrintLine, the line that computes perLine runs past the column limit. So does the call to s.tape.Text that builds each chunk of text from the offset and size iterators. The logic is fine. It trims trailing zero bytes, splits the text into chunks of paperWidthDots divided by charWidthDots characters with at least one per chunk, and sends each chunk to the tape. The only problem is layout. The same overlong lines occur in the test tables and in the zbar decode helper that go with this file, so it makes sense to rewrap all of them together in the formatter's style.

I will break each line where the formatter would break it: after the assignment for perLine, and after the font argument so that the std::string construction sits on its own lines. I will not refactor, for example by pulling out a helper for the substring. That would change the code's structure and go beyond a pure format fix. Because behaviour stays the same, no new test is needed. The existing tape and picture tests should still pass unchanged, and a format check should come out clean.